The DOS 3.3 WOZ boot benchmark reports emulated_MHz and x_apple_ii by dividing the boot cycles by the wall time of the whole benchmark loop. That time includes creating memory, loading the fixture ROM and mounting the disk on every iteration. The figures therefore understate how fast the emulator runs, and they get mixed up with setup costs. That matters now because the disk sequencer and flux lookup are being tuned for speed. The reported rate should reflect only the time spent actually running the boot.

Today runBoot takes a steady_clock reading before the benchmark loop and another after it. Every iteration calls bootOnce, which allocates a Memory, loads the fixture ROM, sets up the card and mounts the WOZ before it steps the CPU. Then it steps from 0xC600 until PC reaches dosLoadedEntry or cycleCounter hits bootBudget. Only that stepping loop represents emulation speed, but the whole loop time goes into the denominator. Setup and mount overhead, which can also change when the disk image code changes, dilutes the MHz figure. I want the reported rate to follow the sequencer and flux work that is changing alongside it.

The simplest fix is to time only the stepping loop inside bootOnce. I'll pass a seconds accumulator by reference so bootOnce adds to it. Two alternatives would also work: hoisting setup out of the loop, or PauseTiming/ResumeTiming. Hoisting would change what each iteration does, since every boot needs a fresh machine. Pause/Resume has its own overhead and affects Google Benchmark's own timing. Accumulating a local duration keeps the framework's iteration time unchanged and only corrects the custom counters.

For edge cases, the clock only runs when the disk mounted. A failed mount or a failed boot returns 0 and the benchmark skips with an error before using seconds. The existing guard `seconds > 0` still protects the division. A sanity test would run the benchmark and check that emulated_MHz comes out positive and no lower than the previous whole-loop figure for the same build. Both still report cycles over seconds, so x_apple_ii stays hz divided by appleIIHz.